The workspace benchmark only times three things: building the project tree, clicking project P11 (assumed to hold 500 functions), and recalculating prices. It compares each against a fixed target in milliseconds. That tells us little. The targets are arbitrary, the project key is hard-coded, and startup, the project editor and the function editor are not timed at all. I want the benchmark to cover start-to-first-window, the tree, a click on the biggest project, opening and saving both editors, and the recalculations. Each should be set against a realistic floor: what the database itself needs for the same data or change.

Today the tool opens a MainWindow, times BuildProjectTree, a tree click from ROOT to the node "P11", and RecalcFunctionPrices for all projects in both Charge modes and for project 11. It prints first/best/median/worst/cpu against hard-coded targets of 200, 100 and 2000 ms. The timing code lives in this file as a Figures struct, a std::clock helper and a measure function. The targets say nothing about how close the program is to what the database can do. P11 only happens to be the big project in one generated shape. The large-database generator now computes a bigProjectKey from its level sizes, so P11 is not a key to rely on.

I'll replace the fixed targets with a measured limit per step. For a read-side step, the limit is the set-based SELECTs that return the same rows: the tree query, the click's function list plus the project's own rows in TPROJECT, TMEMBER, TEXPENSE, TCONTRACT and TDELIV, and the editors' own rows plus the master tables they load. For a write-side step, I capture the statements the work actually sends and keep only the writes. That means filtering out anything starting with SELECT or WITH. I replay those writes as the limit. Each line then shows median time, range, cpu, the limit's median, the ratio, and the statement count. The statement count matters as much as time, because a per-row pattern shows up there first. Only the statements sent during a step get counted and replayed, so I'll need a way to capture them.

The timing helpers move to a shared bench_timing header. That header needs to provide a measure function, a limit runner, statement capture and memory readings, so other benches can reuse them; those helpers probably still need writing or checking. A Bench class carries the state, rounds and stream and prints one uniform line. I measure the limit in the same run as the work so both see the same cache and server state. The ratio divides by at least 0.1 so a near-zero limit can't blow it up.

I find the biggest project by query, taking the highest function count and breaking ties by lowest key, and its lowest-numbered function. I print the engine, the platform name, the project and function counts and the chosen project in the header. The window becomes a unique_ptr, so "start to the first window" can reset it in prepare and construct, show and process events in the work. The editors follow the same pattern: openProject and openFunction set EditMode or FuncEditMode to 1 and CurProject/CurFunction before constructing. The saves call ProjectSave(1) and saveFunction(1) after a fresh open in prepare, so they write back what was loaded. The database is then changed only by the saves and the recalculations. RecalcFunctionPrices now takes the window as a parent, so the calls pass window.get(). For each Charge mode I also print resident memory before a full recalculation and its peak during it, since the set-based recalculation should not balloon memory.

Edge cases. The offscreen platform is the default unless QT_QPA_PLATFORM says otherwise, so xcb under Xvfb still works. An empty TFUNCTION would make the biggest-project query return no row; that needs a look, but the benchmark database always has functions. A DbError's statement can now be a very long replayed batch, so I truncate it to 300 characters when reporting. A shown message still fails the run.

Tests: the companion test keeps a per-row recalculation as a reference and compares every function's NHTOTAL, NTOTAL and NPRICE as exact texts against the set-based result. That pins down that the limits measured here are the same work, not cheaper different work.